The WARC writer can report success for a record whose last write failed. When the final write of a record fails, the caller is still told the record was written, so a capture can be counted as archived when it is not. Callers should be able to trust the return value alone. The writer's interface has also gathered loose ends: a date comment promises a fallback that the code never applies, callers must pass a SHA-1 to AddBytes that is never supplied, and the record-end length is a bare number. All of this should be tidied up.

Today `Block` checks `sink_.failed()` before it calls `Put`, and once the put is done it returns true unconditionally. The check therefore looks at the state before the write it guards. `Begin`, `Metadata` and the revisit branch of `HeadCapture` each end with `return Block(kRecordEnd, 4, true)`, so their result reflects the state before that final write. If the record-end put fails, the writer still says true. `AddBytes` ends by returning whatever `Metadata` returns, and the archive thread counts a capture in `archived_` only when `AddBytes` returns true. A failing last write can therefore be counted as a success.

The fix is to put first and then report `!sink_.failed()`. The early return before the put goes away. I assume the sink ignores writes once it has failed and that its failure flag stays set, so calling `Put` on a failed sink does no harm. That is worth confirming in the sink. Under that assumption, the body writes whose results are ignored, such as `Block(body.data(), ...)` in `Begin` and `Metadata`, are still covered: a failure there stays set and shows up in the result of the record-end write. I prefer this to checking `failed()` after every call site, because the record-end write is already the value each path returns.

Once the return value is reliable, the public `failed()` accessor on `WarcWriter` is probably unnecessary. The archive thread should rely only on what `AddBytes` returns. `AddFile` reads `sink_.failed()` internally, which does not need the accessor. I still need to search the project for other callers before I remove it.

While I am here, I want to remove three loose ends. `DateOf` claims that a capture without a date gets the run's time, but it only calls `IsoTime`. The comment misleads, and the wrapper adds nothing. Rather than add the fallback, I will document on `Capture::date` that it is never 0 and call `IsoTime` directly. Whoever builds captures then owns that guarantee, and that code probably needs a look to confirm it holds. Second, the `sha1` parameter of `AddBytes` has to be computed when it is empty, and the archive thread always passes "". Dropping the parameter makes `AddBytes` always hash its bytes, and the header comment now says that false means the archive could not be written. Third, the literal 4 appears at every record end. I will derive the length once as `sizeof kRecordEnd - 1`. That only works if `kRecordEnd` is a character array rather than a pointer, so I need to check its declaration. Otherwise `sizeof` would silently give the size of a pointer.

The revisit path returns `Block(kRecordEnd, ...)` directly, and it now gains the same correct failure reporting. In `AddBytes`, the non-revisit branch ignores the record-end result and goes on to `Metadata`. A failure there still surfaces, because `Metadata`'s own last `Block` sees the failed sink, provided the failure flag really stays set. In `AddFile`, the record-end `Block` is also ignored, and the `Metadata` result decides between `kDone` and `kFailed` in the same way.

A test should use a sink that fails on exactly the record-end write of a record. It should check that `Begin`, a revisit, `AddBytes` and `Metadata` each return false in that case, where before they returned true. It should also check that a record written in full still ends with the same terminator bytes as before. Finally, `AddBytes` without a digest argument should produce the same `WARC-Payload-Digest` that the old path computed from the bytes.